The group LASSO selection path does not run reliably on designs that hold a near copy of a column next to the powers of a high-degree polynomial. There, single-column groups sit at the edge of their threshold, or a Newton step carries one through 0, and the path should still go on to its last penalty. Each step's error sum of squares should agree with the exact LASSO path.

In the polish phase, newtonStep builds the Jacobian by finite differences: jacobianColumn probes the proximal operator at P.b plus a small step and divides by h. When a one-column group sits exactly at its threshold, with pBase at 0 while the working value is nonzero, the probe can cross the threshold. That puts a nonzero derivative into the Jacobian and sets the group moving when it should stay put. I mark such entries as held, meaning pBase is 0.0 and s->work is not 0.0, and give them a zero derivative, the same as inside the threshold. The second trouble is in dampedStep. It only shortens the Newton step by fourths. A full step that carries an entry through 0 lands past the bend in the operator, and fourths rarely stop right at it. So I want firstCrossing to find the first entry the step carries through 0 short of full length, and that fraction of the step. tryStep then sets that entry exactly to 0 and lets the next step decide whether it leaves the model or changes sign. Fourths stay as the last fallback.

The test uses the near copy c1 (x4 plus noise of relative size 1e-6) with a degree-11 polynomial and stop=none. It checks the SSE of all 100 steps against the reference csv. The tolerance is relative 1e-6 before step 80 and 1e-3 after, because the stopping rule leaves the fit loose at the smallest penalties.